When qdsql builds a statement, the problems the library runs into are invisible today. Examples are a condition that fails closed, a macro that fails, a `<...>` value that names no macro, or a sort word the library does not know. The output still looks fine, so a bad query goes unnoticed. Each such problem should be reported as a warning line that names the query file and, where there is one, the condition row, while the statement is still produced.

Macros should also be able to run as a given application user. Running a statement should stream its rows forward as they are read.

Right now QueryHost::BuildSQL takes only the QueryFile and returns the text. The library logs its errors and warnings to the application log, and nobody reads them, so a fail-closed condition or a failed macro quietly changes the SQL. I'll give BuildSQL a warnings vector to fill in. Returning a pair or throwing would be the alternatives, but throwing is wrong because the statement should still print, and a caller-owned vector keeps the string return as it is. Inside BuildSQL I'll wrap the build in a scoped capture of the application log and turn each captured error or warning into a line prefixed with the query file and, where known, the row. On top of that I'll check for things the library ignores silently: a value that is exactly `<Name>` but matches no macro, and sort criteria outside ascending, descending, first, last, optionally after "Choice Order".

For the user, the constructor gets an optional string stored in user_, defaulted so existing callers compile, and passed on to the macro setup so it can set the application's User.

Tests should cover several things. Each kind of problem should give one stderr line naming the file, and probably the row. The statement should still print. A strict mode should turn warnings into exit 1. A clean query should give no warnings. I also need to check that the capture is switched off and cleared when it goes out of scope.